When a CP932 file writes the same character with two different codes (the duplicate codes in the NEC and IBM extension rows), formatting should settle on one code for each such character and tell the user. It should report how many characters this touched and where the first one is. Today the project has no single place that says which of two duplicate codes is the usual one, and the user gets no notice about it. Silent byte changes like this confuse diff and check runs and surprise people who rely on exact bytes.

This file already wraps iconv in an Iconv class and round-trips text through CP932 with RoundTripCp932. It also still defines Utf8CharLength. Nothing here answers the question "given this two-byte CP932 code, is it a duplicate, and if so what is its usual code?" The encoder needs that answer to fill the recoded offsets that the formatter turns into a warning. I also take Utf8CharLength out of this file, since the core's CharLength now calls Utf8CharLength through the platform Utf8 header. That definition probably moves there so it can be constexpr, and I should check that it does.

I could hard-code a table of duplicate codes, but it could then disagree with the converter that actually writes the bytes. So I build the table from iconv itself, once, on first use, in a function-local static. The duplicates only lie in rows 0x87, 0xED, 0xEE and 0xFA to 0xFC. For each lead byte in those rows and each trail byte from 0x40 to 0xFC, I decode the pair to UTF-8 and encode it back. If the result is a different two-byte code, I record the mapping. A code that fails to decode, decodes to nothing, comes back at another length or comes back unchanged is skipped. Invalid trail bytes fall out the same way. The function returns 0 for any code that is not a duplicate, so a usual code and an ordinary code look alike to callers.

Tests should pin down three things. A duplicate code in the 0xED/0xEE rows maps to a different code. A usual code and an ordinary code both give 0. A file containing duplicates makes the formatter report the warning with the count and the first position, and still writes the bytes.